The tool still works as if it were 2020. kron.txt stops at 31-12-2020, so readings and weather after that are lost or refused without a word. Exports that have no metadata block are not read. Refusals of unusable input end up mixed into standard output. A run in which no tube gets a model still exits 0. I want data up to 2026 to run end to end, and every reading that is left out must be reported per tube with a count and a period. Refusals of files that are not exports should go to standard error once. A run that models nothing should fail.

Today `kron` writes 26664 day numbers, which is 1948 through the end of 2020. Any reading or meteo day after 2020 falls outside the calendar. A present-day DINOloket export is exactly where this hurts: a tube read until 2026, with De Bilt weather up to the end of 2026, loses its recent years. When readings fall outside the metadata periods, the log says nothing about it, so a user cannot tell a short series from a truncated one. I want the calendar to run to 31-12-2047, which is 36525 days, and I want `kron` to report that range. Every reading a period does not take should get one log line per tube, giving the count and the first and last date. Because of that line, the `open` test of three_tubes grows from 7 to 10 log lines, and the 28AL0007 reading of 1-1-2048 now shows up in the log instead of disappearing.

Refusals also need a firm home. Right now a missing key in bad.csv appears on stdout, and so does "is niet ingelezen" in the read-only directory case. I am moving these to stderr under a header "Het bestand X is niet ingelezen:", and each refusal reason should appear exactly once. That matters because `open` and `run` reach the reader by different paths, and a reason could easily be printed twice. For that reason the new test loops over both commands for each bad file and also checks that the reason is absent from stdout.

The bad files cover the realistic cases. The first is an export with a measurement section but no readings. The second is a KNMI file, which a user could easily pass by mistake. The third is a binary zip header with non-text bytes. Each must name the file and line, for example ":2: geen DINO-export en geen OLGA-bestand". None of them may leave an olga.tmp behind. When a good export and a bad file are opened together, the whole open is refused and no olga.tmp is left either. An export without metadata is a different case: it is valid. It should be read as one open period per tube, with a note that it has no coordinates.

Extending the calendar to 2047 opens new edge cases in `run`. Passing `--start-year` without `--end-year` silently runs to the default end year 1999. With recent data that is almost certainly not what the user meant, so I refuse it with a message that names both flags. A simulation period of 2048–2050 lies beyond the calendar and must be refused as well.

The real proof is an end-to-end run on data as it looks today. If the real data directory is present, I shift the De Bilt file and tube B58C0698 forward by twelve years. Twelve is a multiple of four, so 29 February keeps its place. Anything after 2026 is cut off. Where the real data are missing, a generated tube and its meteo serve instead, read twice a month from 2005 to December 2026. In both cases the check is the same. The .01 file must count every reading, and its last day offset must match the span from the first to the last reading. The log must not contain "weggelaten", "ingekort" or "geen simulatie". The tube must get a 1s or 2s model and a full .sta file. The .t01 file must show 30 years from 1995 after the warm-up. For the generated case, the .sim file must also keep 31-12-2026.

Finally, a run in which every tube fails selection is not a success. If I give the generated tube a base level above surface level, no model can fit. That run must exit 1, put a message on stderr and in Phreatix.log, and leave a single line in foutbuis.zft. The other reader and pipeline tests have to follow these changes too: their expected logs now include the new per-tube omission lines.